The native vyn logger's default logger writes each line straight to stdout. Tests capture its output through a logger-specific testing hook, and other components do the same through their own hooks. As a result, the RUM lines never reach the process-wide log sink that the rest of the platform uses, and they carry no severity there. Route the default logger's console output through the shared process log sink, with each vyn level mapped to a sink level. Keep the log file output unchanged. Update the tests so they capture through the same shared mechanism and also check the levels.

Today `vyn_logger__defaultlogger` builds a line in the form "time [Tarvo-RUM] [LEVEL] message\n". It then reads a `std::function` sink out of `LoggerState` under the mutex. If that sink is set it calls it. Otherwise it `fwrite`s the line to stdout and flushes. When `vyn_logger__level` equals `VYN_LOG_FILE`, it also appends the same line to the log file. The only way to observe console output is `vyn_logger__set_sink_for_testing`, which exists purely for tests. It bypasses whatever process-wide logging the platform has, so RUM lines show up with no severity and cannot be intercepted in the usual way.

The platform already provides `plat::Log` in `Platform/foundation/log_sink.h`, which takes a `plat::LogLevel`, and other loggers appear to be moving onto it. I want the vyn default logger to call it too. That removes the private sink, the shared_ptr juggling, the stdio fallback and the now-unused includes. I considered keeping the testing hook alongside the new path, but two capture mechanisms for one output invites drift. The shared `tarvo_test::LogCapture` helper can see everything that goes through the process sink, so the private hook can go.

I need a mapping from vyn levels to sink levels, which I'll put in a small `SinkLevel` function. WARN, INFO and DEBUG map directly. Anything at or below `VYN_LOG_ERROR`, which covers FATAL and ERROR, becomes kError. Everything else, meaning TRACE and any odd value above it, becomes kVerbose. A switch with a default branch on `<= VYN_LOG_ERROR` covers out-of-range values without special cases.

The newline needs care. The comment in the new code says the sink adds the newline, so the line handed to `plat::Log` must not end in "\n". The log file still needs line terminators, so `WriteFileLine` receives `line + "\n"`. The file content test must keep seeing exactly the two "\n"-terminated lines it expects. The level-7 test still expects three console lines, which confirms the console gets every line even when the file is also written.

The logger tests change in step. The fixture holds a `LogCapture` instead of a vector. `SetUp` no longer installs a sink, and `TearDown` no longer clears one. A `lines()` accessor keeps most assertions readable. The expected strings lose their trailing "\n". `ThresholdTable` now reads entries and checks each entry's sink level against a table for levels 1..6: kError, kError, kWarn, kInfo, kDebug, kVerbose. That table pins down the mapping, including the FATAL-to-error collapse. The "nothing before a logger is installed" and custom-logger tests still assert that nothing reached the sink.

Other callers of `vyn_logger__set_sink_for_testing` have to move over as well. The path test that checks the "Error resolving path" warning switches to `LogCapture`. Its substring-with-newline check becomes an `ends_with` check on the newline-free line. The header declaration of the testing hook also needs removing, and I should grep for any remaining callers. The related TVKLogger and runtime tests are being converted to the same capture helper at the same time. One thing still needs a look: how `LogCapture` handles concurrent writers and whether it restores the previous sink on destruction.